With a station-equation table loaded, the tools still don't treat chainage as designed. A stepped batch run labels the row at each equation with only the ahead station, so the break can't be seen. `batch --whole` with equations is refused outright. The plan drawing still ticks and names main points by measure along the line rather than by design station. I want whole-station lists and the plan to follow design stations through long and short chains, with each equation shown where it lies. A table whose stations don't fall on the road should still be refused.

Today a stepped batch run with equations writes the design station for each measure. The sample road has a long chain K0+150=K0+140 and a short chain K0+240=K0+255. At measures 150 and 250 the label comes out as plain "140" and "255", so nothing in the output says an equation is there. The `--whole` form with equations exits with status 1. The plan command labels its ticks and main points from measure, which gives texts such as "K0+203.755 缓和" where the designer expects K0+193.755. How plan currently handles `--equations` still needs a look.

The root of all three problems is the same. "Every whole station" is answered by walking whole measures. Under equations that set is wrong. Through a long chain, design stations 140 to 150 occur twice. Across a short chain, 241 to 254 don't exist at all. The equation point itself is a station in its own right, not an ordinary whole multiple. One could walk whole measures and relabel each with its design station. That only works when every equation's offset happens to be whole. Even then it lists the equation as a bare number and breaks the "whole stations" promise as soon as an offset is fractional.

So I'd add one shared listing, `StationsAtMultiples`. It walks stretch by stretch between equations and yields, in order along the line, each design station that is a multiple of the step. It also yields each equation once, as itself, carrying its ahead station. It takes a limit and stops one past it, so the caller can refuse an oversized list before building it. `RunWholeStationOutput` gains an optional equations pointer and uses this listing. Equation rows are labelled like "K0+150.000=K0+140.000", and every row's coordinates are still those of the sample at its measure. The plan options gain an equations pointer too. Ticks go at whole design stations and skip the equation points. Main points are named by design station. Each equation gets a cross tick centred on its point, on a layer of its own, with the equation text and its kind text ("长链10m", "短链15m"). The CLI's batch and plan need to pass the table through. The stepped batch should write the equation text at an equation's measure in both label columns.

Edge cases to handle:
- With an empty equation table, output must be byte-for-byte what it was.
- The plan's reported length stays the measured length along the line, 357.14.
- A table whose stations name no place on the line, such as K0+050=K0+400 on this road, must still fail with status 1 rather than draw something meaningless.
- The equation's own whole stations (150 back, 140 ahead) must not also show up as ordinary ticks or rows.

For the CLI tests, the stepped batch should expect the equation strings at measures 150 and 250, with coordinate columns unchanged from the plain run. `batch --whole` with equations should succeed. It should have the same row count as the plain whole run: 150 + 1 + 99 + 1 + 107 against 358 whole measures. Row 151 should be the long-chain equation, row 152 should read "141", and row 251 should be the short chain. Sample rows should match the plain run's coordinates.

For the plan test, read the DXF back. Expect the equation texts, the kind texts, "K0+200", "K0+300", the renamed main point "K0+193.755 缓和" and "K0+000.000 直线". "K0+203.755 缓和" must be absent. Then check that the out-of-range table is refused.